Several test files each carry their own copies of the same small helpers: a scratch directory that is removed after the test, writing a file into it, reading a file back whole, and counting a directory's entries. The copies differ slightly and keep drifting apart. The tests should share one version of each.

Right now the bounded-file tests keep a fixture that holds a MakeTempDir path. Its destructor calls fs::remove_all, ignoring errors, and it has Path and Write members, plus file-local Contents and Entries. The preset tests define their own Contents, on fs::path with istreambuf_iterator, and their own Entries. The shared helper header only offers MakeTempDir, which creates a directory but never removes it, so each test file has built its own cleanup. I mean to add a small non-copyable TempDir to the shared header. It owns the path, removes it on destruction while ignoring errors, and joins names with operator/. Its Write returns the written file's path. FileText and DirEntries sit beside it as free functions. Copying is deleted so that two objects can never both remove the same tree.

FileText gives "" for a file it cannot open, which matches what the old copies returned. DirEntries still counts with directory_iterator, so a leftover temporary file shows up in the count. Both copies in the test files go away, along with their now-unused fstream, sstream, cstring and iterator includes. The fixture shrinks to a single `const TempDir dir{"brevant-file"}` member. The special-file setup moves into the one test that uses it, and the parameterized refusal cases turn into a loop of pairs. The existing assertions should keep passing, and the scratch directories should be gone once each test ends.